Several files, including a part-types test file and a solver source file, no longer match the project's automatic formatter style. Long string-array initializers and wrapped call arguments are laid out by hand. Running the formatter over them produces a diff, so any formatting check fails, and unrelated edits pick up layout noise in review.

I want these files brought in line with the formatter's output, so that running it again changes nothing. This must be a layout-only change: every string literal, array entry and test expectation stays exactly as it is, and no behavior changes.

In the test file, `TEST(PartTypes, NamesIconsAndCodes)` declares a `names` array and an `icons` array of sixteen C strings each. `TEST(OptionTables, TitlesChoicesAndEnabledInputs)` declares a `titles` array of fourteen strings. All three are packed several literals per line, with continuation lines aligned by hand. The solver source has the same problem: `fail(part, format_text(...))` calls in `accept` and `calcTurbo_polytropic` wrap at points the formatter would not pick. Nothing is broken at runtime. The layout simply differs from what the formatter emits, probably because these lines were edited without rerunning it.

I'll run the formatter rather than hand-edit, so the result is whatever the tool considers canonical and stays stable on the next pass. It picks its own layout per initializer. `names` and `titles` come out one entry per line under the opening brace. `icons` breaks after the brace and becomes a four-column grid. In the solver, the nested `format_text` calls move onto their own line after `part,`, or after `fail(` itself. I'm not going to fight these choices, because any manual tweak would just be undone by the next formatter run.

The main risk is that a literal changes along the way. Each string has to stay byte-for-byte identical. That includes the trailing space in "Compression " and the existing wording of the fluid-property error messages, because the tests compare these values with `EXPECT_STREQ` and a stray edit would silently change what is being checked. The order and count of entries in every array must also stay the same, since the tests index them in parallel with `part_types` up to `NUM_PART_TYPES` and walk the option tables up to `NUM_PART_OPTIONS`. The `counts` array and the loop bodies stay as they are. I'm making no content edits in this pass. Any wording change deserves its own review.

No new test is needed, because behavior doesn't change. The existing `PartTypes` and `OptionTables` tests should pass unchanged, and that confirms the literals and their order survived. The useful check is running the formatter a second time over both files and getting an empty diff. A compile of the solver source confirms that the rewrapped `fail`/`format_text` calls still compile.